The soak runner and the script driver each start the game the same way, by hand. Both set the offscreen platform unless QT_QPA_PLATFORM is already set, quieten the offscreen notes and set up the application. Both then build the run services, create and start the game through the driver, and at the end close every window still open before the application goes. The two copies can drift apart, and a fix to the start-up or teardown order has to be made twice. Both tools should share one way of standing up and tearing down a driven game.

In the soak tool, main does three things before the game starts. It sets QT_QPA_PLATFORM to offscreen if the variable is not set, calls driver::quietenOffscreenNotes, then builds a QApplication, calls setUpApplication and turns off quit-on-last-window-closed. Later it opens a scope holding a driver::RunServices, a unique_ptr to Application and a driver::Driver whose factory creates and starts the game. Inside that scope it runs the soak, resets the game and calls a local closeAllWindows, which deletes every parentless top-level widget through QPointer. The script driver's main holds a near copy of all of this, written inline. That duplication is the problem: the teardown order must be the same in both places, and nothing keeps it so.

I will use the shared driven_game header, which supplies a DrivenApplication for the start-up and a DrivenGame that owns the services, the game and the driver. The game exposes the driver through driver(). I prefer RAII objects over a single helper function because the two tools need control at different points. Both parse their own command line after the application exists, and the script driver returns from two different branches. Destruction order then does the work the explicit scope did before. The game is declared after the application, so it is destroyed first, and its destructor probably resets the game and closes leftover windows while the QApplication is still alive. That needs checking in DrivenGame, along with the order in which its members are declared. Once this is in place, the QPointer, memory and shell/application includes go from the soak tool, and closeAllWindows is deleted.

The offscreen default is the edge case that matters. A user-set QT_QPA_PLATFORM must still win, and the xcb note from the driver should probably live on in the shared code. A test should run a short soak and a short script and pin down three things: exit statuses unchanged, no warnings about widgets outliving the application, and no crash at exit.